The EC2, CloudWatch and load-balancer client wrappers each repeat the same scaffolding. Each one builds its SDK client from an access key, a secret key and a configuration, keeps its own redactor for the secret and proxy credentials, and turns failed calls into our exceptions by hand at every call site. That repetition drifts. CloudWatch's failure trace logs AWS's raw error text without redacting it, unlike the exception path. I want one shared way for these wrappers to construct, call and fail, with the same redaction everywhere. Callers and the existing error behaviour must stay as they are.

Today aws_ec2_client, cloudwatch_client and elb_client each have a hand-written constructor. It builds a redactor_ from the secret key and the proxy user name and password, and wraps an SDK client in a unique_ptr built from AWSCredentials and the configuration. Every method then calls client_ directly. Where a failure matters, it checks IsSuccess and rethrows whatever its service-specific translator returns: translate_ec2_error, translate_cloudwatch_error or translate_elb_error, each fed the error, the logger and redactor_. The only real differences between the three are the SDK client type and the translator.

That is why I want a small template base, sdk_client, parameterised on the SDK client type and a pointer to the translator function. Each wrapper inherits it privately next to its public interface and takes the constructor over with a using declaration. Private inheritance keeps sdk(), redactor() and result_of out of the public surface, so the interface classes stay what callers see. I could have used a member helper object instead. But then every wrapper would still need its own forwarding constructor, and that is exactly the boilerplate I want gone. The inherited constructor probably has the same parameters as the old ones, so the factories that build these clients should compile unchanged. I still need to check them.

result_of takes an outcome and the logger. It returns the result by reference on success and throws the translated, redacted error otherwise. Because it returns a reference into the outcome, I keep the outcome as a named const local in each read_page lambda and method, never a temporary. The paging lambdas in get_instances, list_metrics, list_alarms and list_load_balancers all become the same two lines.

list_volumes is the one place that must not simply go through result_of. An INVALID_VOLUME__NOT_FOUND error has to end the listing quietly by returning an empty token, because get_volume reports the missing id under its own name. So I test for that error type first, while the outcome is still a failure, and only then call result_of for everything else. The order is what matters: if result_of ran first, it would throw the translated error instead. The probe methods can_describe_instances, can_describe_volumes and test_connection only look at IsSuccess and never throw, so they just switch to sdk().

In get_metric_statistics, the trace on failure currently writes GetMessage unredacted into the log before rethrowing. With the shared redactor available through redactor(), I run that message through it, since an error body can echo something from the request. I also let result_of do the throwing that follows, so the trace still comes first and the exception is unchanged. The headers lose their AWSCredentials, ClientConfiguration, memory and secret_redactor includes and gain error_classification.h for the translators and sdk_client.h.

Tests should pin down the following. A failed DescribeRegions, DescribeInstances, ListMetrics, DescribeAlarms or DescribeLoadBalancers still raises the same translated exception, with the secret and proxy credentials redacted from its text. A not-found volume still yields an empty listing rather than an exception from list_volumes. The CloudWatch failure trace no longer contains the secret when AWS echoes it. The probe methods still return false on failure without throwing. A construction test through the existing factories should confirm the inherited constructor takes the same arguments.